When someone searches the catalogue by pinyin, a name matching the search exactly should come first. Typing "sn" should put 水泥 before 袋装水泥. Today, results are in plain pinyin order, so the exact match can be buried. Model lists also order sizes by text, giving Φ10 before Φ6. Sizes should sort by numeric value.

Today the header offers only SortByPinyin, which sorts by ICU's Chinese collation and keeps equal texts in their order. Search results and model lists both get that treatment. It has no idea what the user typed, so "sn" places 袋装水泥 before 水泥. It also compares digits as characters, so Φ10 lands before Φ6. For models, the collator needs numeric collation turned on. I'll share one collated sort with a flag rather than write a second sorter.

For search, I want a rank before sorting. Rank 0 is a name that is the text itself, or whose full pinyin or initials spell it, using any reading of each character (长尺 and 重锤 both answer "zc"). Rank 1 is a name whose initials or pinyin begin with the text. For a Chinese text, it is a name that begins with the text. Everything else is rank 2. Pinyin order holds within each rank. An empty text ranks everything 2. Mixed-case pinyin such as "ZhongSha" should be lowered first. Tests should pin down these orders and the Φ and DN models sorting by value. The report and movement-editor dialogs then call the new functions.